Opening a directory on Windows does its own narrow-to-wide name conversion inline: it builds a path and then probes it with a wide conversion to catch bad bytes. This duplicates the conversion the file calls need. The directory code should take its wide name the same way as the rest, so that non-UTF-8 names keep failing with FILE_NOT_FOUND.

At present openDirectory builds an fs::path from the UTF-8 text inside a try block and calls wstring() once just to force the conversion. Any std::exception it throws becomes FileException::FILE_NOT_FOUND. It then converts a second time to pass the name to CreateFileW. A shared wideName(const std::string&) is now declared beside the handle types. Its comment says it goes through the UTF-8 path conversion that initSystem sets up, and that bytes which are no UTF-8 raise FILE_NOT_FOUND. That is exactly what this block does by hand, so I construct the path from wideName(path) and hand name.c_str() to CreateFileW. I rely on Windows' path type already holding wide text, which avoids converting twice.

The share flags, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and the INVALID_HANDLE_VALUE check stay as they are. A test should open a directory whose name is invalid UTF-8 and expect FILE_NOT_FOUND. It should also check that a valid non-ASCII directory name still opens and lists its entries.